The registry store finds the user's config folder with its own rules, which differ from how the launcher finds the desktop, local data and browser cache folders. When HOME is empty or unset it can land somewhere unexpected. All XDG folders should be resolved one consistent way.

Right now `RegistryStorePath` reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it takes HOME, or "/tmp" when HOME is unset, and adds ".config". If HOME is set but empty, the result is the relative path ".config/qeld/registry.json", so the store depends on the working directory. It also never looks at the account's passwd entry. The special-folders code and the browser profile code each have their own variant. The browser one falls back through HOME, then getpwuid, then "/tmp". So the same user can get different bases in different places.

I'll make the home lookup in the special-folders unit public as `HomeFolder` and add an `XdgBaseFolder(variable, underHome)` helper. The registry, the browser profile folder and the desktop and local-data lookups will all call it instead of keeping a fourth copy. One edge case: if both HOME and the passwd lookup come up empty, `HomeFolder` returns an empty string and the base becomes "/.config", not "/tmp/.config". Tests should check three things: an absolute XDG_CONFIG_HOME is used as is, a relative one is ignored, and an empty HOME falls back to the account's home folder.